Importing a large voucher file into a big company is slow. Most of the time goes into rewriting pages through the file system, because each commit writes its changed pages to the write-ahead log and checkpoints come often. Bulk imports should run noticeably faster. Interrupted imports must still report exactly what was stored.

The BulkWriting guard already raises the page cache to kBulkCacheKiB and keeps temp store in memory for the length of an import. Its destructor restores the defaults. With the default auto-checkpoint, though, the log is checkpointed back into the database again and again during one long write. The same pages get copied over and over. This gets worse now that groups are larger: about a second or 5000 vouchers instead of a fifth of a second. So the constructor should also set the auto-checkpoint pragma through kAutoCheckpoint to kBulkAutoCheckpointPages, and the destructor should put back kAutoCheckpointPages. I keep that inside the guard instead of changing the connection's default, so only bulk writes pay the cost of a larger log on disk. The header comment puts that at up to about 200 MiB until the next checkpoint.

Larger groups mean the CLI can no longer print each voucher line as it arrives. It now collects a group's lines and writes them when the group commits. The kill test needs more vouchers, and it has to read stdout while the import runs. It should check that printed lines never exceed the stored vouchers and fall short by at most one.